The range visit that walks sorted entries from a lower-bound position and calls the visitor on up to `count` of them is a hot path. Per-entry loop overhead is noticeable there. It should do the same work with less loop bookkeeping, and it must still visit exactly the same entries in the same order and return the same count.

Right now the method finds the starting index from `found`, treating a negative result as the bitwise complement of the insertion point. It clamps `end` to at most `count` entries past `first` without going beyond `entries.size()`. Then a plain indexed loop calls `visit(key, data)` once per entry. Each iteration pays its own increment, compare and branch, and in a tight scan that cost sits next to a visitor call that is probably cheap. I'll walk with pointers from `entries.data() + first` to `entries.data() + end` and handle two entries per iteration while at least two remain. A single trailing entry gets visited after the loop. That halves the loop-control cost without reaching for a wider unroll or a library helper, and it keeps the visitor calls in strict ascending order.

The edge cases are an empty range (first equals end, so no calls), a range of exactly one, and odd and even lengths. The tail check has to catch the leftover element. The return value stays `end - first`. Tests should check the exact visited sequence and the return value for counts 0, 1, 2 and 3. They should also cover a range cut short by the end of `entries`, and both a found and a not-found start key.